In the north (and presumably the other) section views, machines that stand one behind another project onto the same outline, so their names are written on top of each other in one spot and none of them can be read. The names should instead be stacked upward, one line apart, as long as the outline has room. Names that do not fit should be left out rather than overprinted. A feature standing on its own should keep its label exactly where it is today.

The section renderer writes each feature's name into that feature's projected outline, a machine's aligned centre/bottom. When a row of machines lies along the viewing direction, each one projects onto the same outline, here (343,143)-(543,268). So every name goes into the same rectangle and they pile up into an unreadable blot. I want to remember, for each outline already labelled, how many lines are taken. The next name that falls into the same outline has its text rectangle raised by one line, 10 px on the recording canvas. I keep going while a whole line still fits inside the outline's height: 125 px gives 12 lines. After that, further names are dropped.

I key this on the exact outline rather than on general overlap between text boxes. General overlap detection would also shift neighbouring, partly overlapping features that read fine today, and the aim is to leave lone features untouched. Which names survive depends on drawing order, and that is acceptable. The test places 14 machines in a row plus a separate "Saw". It expects 13 names: M0 at the original rectangle, M1 at (343,133)-(543,258), M11 at (343,33)-(543,158), and Saw still bottom-aligned at 268 in its own place.